When something in the user's per-user folder keeps the host from starting, such as a file where the Dovrane folder belongs or a folder where registry.ini belongs, a scenario run with --dump behaves badly. The failure is reported at the line that needed the host and then again when the dump is attempted, and no dump file is written. The failure should be reported exactly once. If no line needed the host, the dump step should report it. --dump should still write a valid state file: the version asked for, with nothing open and an empty journal.

Today `EnsureHost` builds the host straight into `host_`, then calls `Install`, hooks the journal, sets picture names, and only then creates `session_`. If `Install` throws because the settings store cannot be read, `host_` is already set but `session_` is not. Any later call to `EnsureHost` sees `host_` and returns, leaving a half-made host in use. The dump step at the end of `Run` also calls `EnsureHost` unconditionally before `SheetDump::Write`. When the host could not start, that either uses the half-made host or fails again. Either way the same failure is reported a second time and no dump is written.

I'll build the host and session in locals and move them into `host_` and `session_` only once both exist, so the runner never holds one without the other. To stop the dump from trying again, I'll add a `hostRefused_` flag. It is set true at the start of an attempt and cleared only at the end of a successful one, so any throw along the way leaves it set. I'm using a flag rather than just testing `host_` because null `host_` means two things: not yet asked for, or asked for and refused. The dump needs to tell those apart.

At dump time there are three cases. If a host exists, dump it as before. If a line asked for one and it was refused, the failure was already reported at that line, so write the unstarted state without retrying. If no line needed the host, try to start it now, because a run that touched no host should still dump the state of a freshly started one. If that attempt throws, report it under the scenario name with no line number and set status 1, then write the unstarted state. This needs `SheetDump::Unstarted(version)` and a `Write` overload taking JSON. The existing host overload should just call `Make` and pass the result on. I still need to check whether the line loop stops at the first failure, since `EnsureHost` itself does not consult the flag. Probably the run stops there, which is what keeps the failure reported once.

The test should block the folder, the registry file, quillfen.cfg and error.log in turn. For each it should check the exit status and that the single error line comes first, with `:2:` when `connect` needed the host and no line number when only the dump did. It should count "scenario.qfs" occurrences to confirm the failure is reported once. It should also check that the dump exists and holds a workbook only when the host actually started.